Today the hold message stops when its file ends. It only keeps looping because the channel calls PlayFile again from OnPlayDone. When the sound server goes away, the device drops out, the server kills or suspends the stream, or the file turns out unreadable partway, the message simply falls silent. Nobody is told. The same is true when the device underruns or the device list changes. We want the playback control itself to keep the message looping and to say why it went quiet and when it sounds again. It should also report gaps and device changes, so the channel can keep callers hearing the message.

The WaveControl interface now promises that Playing() stays true only until the file's last sample is queued. OnPlayDone fires at that point, and a PlayFile called from it continues the same stream with no gap. That makes the loop the caller's job. It also means PlayFile has to open and decode on the caller's thread, and it throws when the file cannot be opened or decoded. The only signal back is OnPlayDone, so a stream that dies for reasons outside our control (server restart, device removal, suspend) leaves the channel believing it is on air.

I want the control to own the loop. Playing() stays true from PlayFile until StopPlay, and OnPlayDone now means a pass ended while the next one is already playing. A PlayFile from OnPlayDone with the same file continues the pass under way, and any other call starts from the beginning. Decoding moves off the caller's thread, so PlayFile throws only for plainly bad files: missing, empty, or not WAV or MP3. Later failures arrive through a loss callback. That callback carries a reason: server gone, device gone, stream ended, device suspended, file failed. The control brings the message back by itself except after a file failure, and it announces the return through a restored callback. Underruns and device changes, bursts included, get their own callbacks.

Now that looping is automatic, the channel needs a way to tell "the message I allowed" from "a new one the swap started". Looking only at Playing() or at the file path fails when the same file is restarted. So I am adding a counter of fresh starts, PlayStarts(), that leaves out continuations. HoldChannel can store it when it goes on air. In PlayC1PlayDone, while ReplaySuspended is set, it lets the loop continue only if the count has moved. The fake control has to honour the same rule: it bumps the counter except when called during a pass end with the same file while playing. The fake also needs endPass() alongside finishFile(), plus hooks to fire each new callback.

Tests should pin down four things. A pass end on air keeps playing and never starts over. An unplug, or the suspension that begins while the window closes, stops the loop at the next pass end. A new message started during a swap goes on looping. Across two pass ends the start count does not move.